At start-up the launcher window's first frame waits until every built-in image has finished decoding. The images are already decoded on a background thread while the window and GL driver start, but the app's construction then blocks on that work, so a slow decode still holds back the first frame. The window should appear at once, show a plain opaque start until the fonts and images are ready, and then fade in with everything in place. The render loop has to learn when the images finish, because it may otherwise be idle and not repaint.

Today `PreparedImages::start` launches the decode with `std::async`, and the destructor waits on `pending_`. The app's creator receives a raw pointer and calls `load_textures` right away, and that call takes the images from the future, blocking until the whole decode is done. There are two things I need. One is a way to ask whether the decode has finished without blocking. The other is a way to wake the frame loop once it finishes, since the framework can now pass a `fw::Wake` into `early.begin`. I'll add `done()`, which does a zero-second `wait_for` on the future. It also returns true when the future is invalid, meaning no thread was available and `load_textures` decodes the images itself.

`std::async` gives me nowhere to run a callback after the result is ready. So I'll wrap the work in a `std::packaged_task`, take its future first, and run the task on a plain `std::thread` that calls the wake after the task returns. The thread is joined in the destructor instead of waiting on the future. If creating the thread throws `system_error`, `pending_` stays invalid and `done()` returns true, so the fallback works as before. I'll also let the caller pass the decode function, defaulting to `decode_or_blank`, so a test can supply a slow or counting decoder.

Ownership has to change as well. The app may now keep the images past construction, so they pass around as a `shared_ptr`. The app keeps them in `pending_images`, and each frame it checks `done()` before loading the textures. The repaint delay should stay fast while assets are missing, and the fade-in should start only once they are in place. A test should check three things: `done()` is false while a blocking decoder is still running, the wake fires after the images can be taken, and destruction joins cleanly.